When a trial run starts, a program in the "before" list may switch the desktop wallpaper to another picture and leave the settings read-only. The run then cannot write the new starting wallpaper back into the settings, and it should not pass silently. It should report the failure, naming the Wallpaper setting, so the user knows what will not be restored.

A trial run remembers the wallpaper it starts from so it can put it back afterwards. A program in the before list can change that wallpaper, so the starting value has to be recorded again once those programs finish. I expect that second write to the settings is probably not checked today, or its failure is dropped, so the run looks successful even though the saved value is stale. The existing test for settings that cannot be written already expects the picture to still be shown and the failure to be named. I want this case to follow that same reporting path, using the same message format, "'Wallpaper' の設定に失敗しました", and not a new kind of error.

The test needs tile and stretch set to false first. It uses a before-list script that edits the settings file from clean.bmp to next.bmp and then makes the file read-only with chmod 0444. run() must return false and runError must name Wallpaper. The desktop must have received exactly one wallpaper. The test restores 0644 on the settings right after the run, so a failing assertion does not leave the file read-only.